A calculation run makes two full passes over every section in a row: one to find the index circuit, one to sum the network's water volume. Both read the same section values, so the second walk is wasted work on large networks. I want one sweep that yields exactly what the two passes give today: the same index circuit text and section, and a bit-identical volume. Failures must match too. When both computations would fail, the index circuit's error must win, even if the volume goes wrong at an earlier section.

Right now `FindIndexCircuit` walks sections 1 to n looking for the worst terminal. It scores each one through `addToScore`, which fails with an "indexkrets" error when a stored float can't hold the value. Then `CalcWaterVolume` walks them again, adding a pipe term in litres plus `ExtraVolume` through `storedFloat` with "vattenvolym". Run one after the other, the index circuit's failure wins: if it throws, the volume is never summed and `NetworkVolume` is left untouched.

To fuse them, I'll turn the index circuit walk into a template that gives each section to a callback, in record order, before the terminal check, so every section contributes. I'll also pull the volume step out into a shared helper, so the plain `CalcWaterVolume` and the fused sweep do the same arithmetic and stay bit-identical. The obvious shortcut is to add the volume inline and let its exception propagate. That breaks the ordering: a bad diameter at section 1 would throw before a bad throttle pressure at section 2 is scored, and the error would change. So instead I catch the volume's first failure into an `std::exception_ptr` and stop adding. I let the index circuit finish or throw on its own, and rethrow the stored failure only at the end. That way `NetworkVolume` is written only when both succeed, as before.

Edge cases need care. With no sections, the index circuit takes its early path and the callback never runs, so the fused sweep must still write a volume of 0, as the old loop did. When only the volume fails, the index circuit fields must still be written and the volume left alone. When both fail, nothing after the index circuit's throw should change.

The test should drive both routes on two identical states built with the existing `balanced` and `stateOf` helpers. It presets `NetworkVolume` to -1 so an unwritten volume shows, catches `CalcError`, and compares the message, `IndexCircuitText`, `IndexCircuitSection`, and the volume through `std::bit_cast` to `std::uint32_t`, so -1, 0 and the sum must match exactly. The cases are: all fine; no section; a NaN inner diameter on section 1, which should fail the volume with "vattenvolym"; and that NaN plus an infinite throttle pressure on terminal section 2, which should give "indexkrets". Each expected word is checked against the two-pass failure so the cases really exercise the paths they claim, with an empty word for the cases that shouldn't fail.

I still need to look at whether the index circuit does any other checks before its main loop that could throw. If it does, those should keep the same precedence automatically, since the volume only accumulates inside that loop. The run itself should then call the fused function instead of the two passes.